Win32 handles across the code base are closed by hand. Each function that opens a file, token, mutex or search calls CloseHandle or FindClose itself on every path, and a few files each define their own closer or their own local handle wrapper. That is repetitive, and it is easy to leak a handle when an early return is added later. I want every kernel, file and find handle to be owned by one shared kind of owner, so that it closes itself, and I want the behaviour of each function to stay exactly the same.

In this file, CanMakeFileIn creates a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It compares the result against INVALID_HANDLE_VALUE, then closes the handle by hand and returns true. IsCurrentUser opens the process token and reads TokenUser into a stack buffer. It closes the token before comparing SIDs, and it has to keep the read result in a local variable just to survive that close. Both functions work, but they carry cleanup code that the other places being converted no longer need. Those places include the folder searches, the single-instance mutex and the console output, and two other files drop their private UniqueKernelHandle definitions in favour of a common header.

So I include the shared unique_handles header and wrap the results. CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the file wrapper has to treat that value as empty and convert to false through its bool conversion. That is why I use UniqueFileHandle there and not the kernel one. I should confirm in the header that it really does this. OpenProcessToken hands its handle back through an out-parameter, so I keep a raw local for that call and only wrap it once the call has succeeded. On failure there is nothing to own and the function returns false as before.

Once the token is owned, the GetTokenInformation result and the EqualSid test fold into one expression, and the token closes when the function leaves. The short-circuit keeps EqualSid from running on an unread buffer, as it does now. For the probe file, the delete-on-close flag still removes it when the wrapper closes the handle. Tests should pin down that CanMakeFileIn is true for a writable folder, leaves no file behind, and is false for a missing folder. IsCurrentUser should match the current user's SID and reject another SID.